An alignment saved through a symlinked folder can't be reopened. Its relative sequence paths ("../") count from the folder the link's name sits in, not from the folder where the file really lives, so the sequences aren't found. Saving and opening should both work whether the file is reached by its real folder or through the link.

In openPath, each sequence name from the header goes through ResolveSequencePath against the path the user opened, then to stageSequence. When that path runs through a symlink to a folder elsewhere, the "../" steps climb from the link's parent rather than from where the file really is, because ResolveSequencePath collapses ".." textually rather than physically as the kernel does. The saving side has the same mix-up: RelativeSequencePath has to count from the real folder of the output, and I'm changing that alongside so written names match where the file is opened from.

On reading, I don't want to canonicalise every path up front, since that could break setups that already work. Instead, if the resolved name doesn't exist, I try realpath on the opened path, resolve again from there, and switch only when that candidate exists. If both fail, the original name still reaches stageSequence, so its error reporting stays as it is. The test should save through out/link, check the written File line climbs three levels from far/away/there, reopen via both the real path and the link, and see no error boxes.